The command-line converter only partly keeps its promise to never write inside the export folder being read. The report path gets a rough check. The output folder is not checked at all, so a user can point it inside the export, or reach the export through a symlink or "..", and the run writes there anyway. A report whose folder is missing or unwritable is only found out after the whole conversion. Running out of memory outside a note's own reading aborts the program instead of printing a message.

Wanted: refuse these destinations up front as usage errors, naming the export. Report other bad destinations clearly before any work starts. Finish with a plain error message, not a crash, when memory runs out.

Today `run` refuses a report path only when `ni::isInsideFolder` says it lies inside the export folder, and then returns `kUsage`. The output folder never gets that check. `checkExportDestination` receives only the output path and looks at whether it is a directory and can be written. The absolute output path is built with `fs::absolute` plus `lexically_normal`, which folds ".." by text and ignores symlinks. So "out/../export" or a link into the export can pass. Then `createDirectoryAtURL` is called with the raw `output`, not with the path that was checked and printed, so what gets made can differ from what was checked. `main` calls `run` directly, so a `std::bad_alloc` that escapes terminates the process.

The fix is to resolve the output path the way the system would. `resolvedLocation` follows each link and settles ".." after a missing component, and I fall back to the raw path if resolution fails. That one absolute path is then used for the check, for creating the folder and for the UI. `checkExportDestination` gains the export folder and returns an `InsideExport` error when the destination sits within it. A new `checkReportDestination` does the same inside-export test for the report. It also checks that the report's folder exists, is a directory and is writable, so that failure surfaces before conversion and not after.

In `run`, both errors go through one small lambda, `refused`. It prints `kProgram: message` and maps `InsideExport` to `kUsage` and everything else to `kFailed`. That keeps the old usage-error status for the inside-export case. I call `ui.endProgressLine()` before printing, since the UI already exists at that point. I use the lambda and not `ui.presentError` so that one exit-code policy covers both checks. The `"-"` report still skips the check, because stdout has no folder.

In `main` I wrap `run` in a try that catches `std::bad_alloc`, prints that there wasn't enough memory, and keeps `kFailed` as the status. `closeStandardOutput` still runs afterwards. Elsewhere, `AppDelegate::saveFiles` should re-check its target against the source folder. `writeReportToURL` probably needs to write through links to the same resolved location. `isInsideFolder` moves out of the report code, so its new home needs a look, and I tidy the include order while here.

Tests should cover these cases:
- an output folder equal to the export, inside it, reached through a symlink, or reached through "..", each exiting with `kUsage` and writing nothing
- a report path in any of those places, refused the same way
- a report whose parent folder is missing, exiting `kFailed` before any note is read
- a report to "-", still accepted
- a relative output path, created where the printed path says